When a resizable window other than the application frame is shown, or later resized, larger than the size its layout was designed for, the controls stay at their layout positions and sizes. The extra space is left empty. Controls should move and grow with the client area, the way the layout means them to, so that larger windows look right. The shipped layouts should be checked for covered or cut controls at the enlarged size as well as at the layout size.

Today PlaceControl takes control.model.at as it is, so every control sits where the layout puts it whatever size the client area has. The window view keeps no record of the layout's own size and no record of how each control should follow the client area. I'll give WindowView a per-control anchor map keyed by equate number, plus the layout size and a flag that says whether controls are following. BuildWindow fills these only for resizable windows that aren't Application type. A new PlaceNow helper returns the layout rectangle unchanged unless the view is following, the client exists, the layout size isn't empty and the control has an anchor. Only then does it apply Anchored with the width and height difference. PlaceControl uses it in place of the raw model rectangle. I keep this in one helper instead of scattering offsets through PlaceControl, so any other code that asks where a control sits gets the same answer.

Following turns on only after the window is shown, because before that the client's size isn't the user's yet. Right then I re-place everything in equate order, and that order puts containers first. Re-placing on later resizes probably needs hooking through the client area, and I still need to check that. The layout test should open every shipped window, enlarge it, and expect no covered controls, no hidden list headers and no cut text.